When the source file is something whose read never returns, such as a stalled network share, a FUSE mount or a pipe nobody writes to, closing the main window during a frequency count does not work. The window waits for the read to finish, so it hangs and cannot be closed. Closing during a count should close the window promptly even if the read never comes back. Whatever the abandoned read later produces must not reach the window's counts or results.

Today readFile builds ReadOptions that point at the window's own stopRequested_ atomic. It runs services_.readSource through runWithoutInput with a lambda that captures everything by reference and writes straight into the window's state. runWithoutInput waits on the worker thread before returning. closeEvent sets stopRequested_ while calculating_ is true, but a read blocked in the kernel never checks the flag. The wait therefore never ends and the window never closes.

The waiting side has to be able to give up. That means runWithoutInput takes an optional give-up flag, detaches its thread, and reports whether the work finished. Once the caller may walk away, the work can no longer touch anything the window owns. So I make the stop flag a shared_ptr<atomic<bool>>, and I give the read a heap-allocated Count. The Count holds its own copy of the path, the reader, the FrequencyState, the options and outcome, and a share of the stop flag, and the lambda captures it by shared_ptr. If the read finishes, I copy count->state back into state and take the outcome from the copy. If it does not finish, I return with the counts left as the reset set them, and calculateFrequency sees *stopRequested_ and shows nothing. Every read of the flag in this file becomes a dereference. I also replace calculating_ with a Busy enum, because saving now waits without input too and closing during a save has to wait for it rather than stop it.

A test should use a FIFO whose writer stays open. It closes the window from inside the read and checks that the read has not yet returned, the window is hidden, no message was shown, no rows are filled, totalChars is 0 and the pointer is Arrow. Then it releases the read and checks that totalChars is still 0.